The test for "選択行をそのまま送信" (send selected lines as-is) only waits until the last selected line shows up in the Memo2 log. It would still pass if all the lines went out in one blocking burst that froze the window, or if one line were sent twice. The intended behaviour is that the first line goes out straight away, each further line goes out on a Timer1 tick of its own, and the window keeps handling events in between. The module must still receive every line, in order. The test should hold that pacing so a regression is caught.

Today the test triggers the N40 action on a three-line selection and waits until Memo2 contains "30 C=3". After that it sends LIST and checks the byte count in the log. That proves the last line arrived somewhere. It proves nothing about when each line was written, or whether the form's event loop ran between writes, and those are the properties the feature exists for. Memo2 is also only a view of the traffic, so it is an indirect place to assert on what the session actually wrote.

I want to record every write at its source with the tick count at the moment it happens. I look up the form's QTimer named Timer1 and connect to its timeout to count ticks. I connect to the session's bytesSent to append each payload together with the current tick count. That signal probably already exists, but I still need to confirm that it fires once per write and carries exactly the bytes of one line. Right after trigger() I post a zero-delay singleShot that notes how many lines had gone out by then. If the sending loop blocked, that event would see all three lines instead of one, so it directly tests "the window answers between lines". I prefer this to a fixed sleep, or to reading the timer interval, because it asserts ordering rather than timing and will not flake on a slow machine.

The expectations are as follows. Straight after trigger() exactly one line has gone out, and it is "10 A=1\r\n" at tick 0, so the first line is synchronous. The posted event sees one line. The test then waits for three lines in total and checks that the second and third are "20 B=2\r\n" and "30 C=3\r\n", each terminated with CRLF. The tick values need care: my tick counter is connected after the form's own handler, so during a tick the line goes out before my counter increments. For that reason I do not demand exact tick numbers. I only require the second line's tick to be strictly less than the third's, which shows that they went out on different ticks.

The LIST check at the end stays as it is. It shows the module still answers normally after the paced send. In this file I also need to include QTimer, and I rewrap one over-long EXPECT line in the busy-module test. If the pacing assertions fail against the current sending code, the send path for N40 probably needs a look as well.